When someone edits the project details and confirms leaving, the stored record has to be read back. If that read fails, for example because the PROJECT table is missing, the person should be told why in the database's own words, and then see that the update was cancelled.

On leaving the project details window with unsaved edits, the person is asked whether to save, and the form then works with the stored PROJECT record. If that table cannot be read because it has been renamed or dropped, there is nothing in the flow that reports the cause. Other windows, the pipe energy one for instance, now report an unreadable table with the database's description, beginning "The table X is missing from". The details window should behave the same way rather than fail silently or look as if the record were simply empty.

The test I want makes a current project and stores a PROJECT row. It opens the details, types a new name, renames PROJECT to OLD_PROJECT, answers Yes and calls mnuprojexit. It should pin down exactly three messages. The second must start with "The table PROJECT is missing from", and the last must be "Update Cancelled". This makes sure the failure is explained and the update is not reported as saved. I still need to check how the exit path catches the database error so that this message reaches the UI.